Game pads such as Xbox and PlayStation controllers are currently read only as raw joysticks, by button and axis numbers. Once a pad system reads those devices by their named controls, the joystick listing would still offer the same devices. Each one would then have two readers. A device the pad system handles should no longer appear among the joysticks while that system is running. Separately, force-feedback effects should be able to shake a plain joystick's rumble motors, so players without full haptics still feel hits.

Right now the SDL joystick system's Count returns SDL_NumJoysticks(), clamped at zero. NameOf and Open pass our index straight through to SDL as a device index. That means every device SDL enumerates, game controllers included, is a joystick to us. With a game-controller subsystem opening the same devices, one physical pad would be opened twice and produce input twice. The interface comment now promises that a device that is a pad is never listed as a joystick.

I want a filter, not a separate list: a device counts as read by the pad system when SDL_WasInit(SDL_INIT_GAMECONTROLLER) is true and SDL_IsGameController(device) holds. Count counts only the devices that are not pads. That makes our indices no longer match SDL's, so I need a mapping from our index-th joystick to SDL's device index, returning -1 when there is none. NameOf and Open both go through it. Checking SDL_WasInit matters because if the controller subsystem failed or was never started, pads must fall back to being plain joysticks rather than vanish. DeviceIndex calls Count first, which also refreshes SDL's device list. Hot-plugging between calls can still shift indices, as it always could.

For rumble, SdlJoystick gets an override that calls SDL_JoystickRumble. It reports success only when the device is attached and SDL returns 0. The base default returns false. Tests should pin down two things: with the controller subsystem up, a pad is excluded from Count and skipped in the index mapping; with it down, the pad is listed. Open and NameOf for an out-of-range index should give nullptr and an empty string.